The test harness's child-process helper is too rigid for the load cases being added next to the end-to-end ones. It can only wait for an output line that matches exactly, so a line that ends in something variable, such as the version in the launcher's "Replacing extension … version" message, cannot be awaited or read back. It only starts programs given by full path. It leaves behind anything a child started after the child exits on its own. Callers also repeat the same "did it exit cleanly" test, and a harness kill is reported separately. The helper should cover these cases simply.

Today Child::spawn calls posix_spawn on argv[0], so every tool needs an absolute path baked in, like the sysextctl path the fixtures carry. waitForLine takes a whole line, compares it for equality and hands back only the arrival time. The destructor kills and reaps the group only while the child still runs. ExitStatus carries a killedByHarness flag that finish sets when its timeout fires. The new cases need the text of a line whose tail they cannot know in advance, need to run tools by name, and should not leak grandchildren from a run that ended normally.

So I switch to posix_spawnp, which resolves a bare name on the harness's own PATH and not on the child's environment. Fixtures can then probably drop the baked-in sysextctl path. waitForLine will match on a prefix and return the whole OutputLine, text and time, because the struct already holds both. Exact matches stay possible by passing the full line with its line feed. The destructor will always kill what is left of the group before reaping. A group with nothing left in it just gets an error back, and the harness can ignore it. I drop killedByHarness and killed_. A SIGKILL from the harness shows as a signal ending, and I say so next to the field. I add ok() for the common exited-with-zero check. The small readOutput, awaitExit and killGroup members collapse into lambdas in the constructor and local code, so they leave the header.

Callers of the exact-match waitForLine and of killedByHarness still need a look. Tests should pin that a prefix match returns the full line only after its line feed arrives, that a partial line never matches, and that ok() is false for a nonzero code and for any signal. They should also check that a tool given by name starts, and that a background process of a child that exited is gone once the Child is destroyed.